The Documentation menu item only looks for Sylvane.pdf in the current folder, and that folder follows the data folder. Someone who keeps their key tables somewhere else gets "Manuel introuvable" even though the manual ships beside the program or in its installed share folder. The item should first try the data folder's manual, then the copy beside the program, then the installed one, and open the first that exists. When none exists, the message should list every place it tried, each only once, so the user can see where to put the file.

Today NavDoc_Click builds one path with keytable::resolvedPath(form_.state(), "Sylvane.pdf") and checks it with core::FileExists. It opens the file with openDocument or shows a message box with that single path. Because the current folder follows the data folder, a manual installed with the program is never found unless the user happens to be working in that folder. The data folder's copy should still win, because a user may keep a manual next to their tables on purpose. After it come the other places.

I plan to keep the fallback folders in state as a list, ManualFolders, rather than compute the executable and share paths inside the handler. That way the test can point them at temporary folders instead of depending on where the test binary runs. Whoever fills ManualFolders at startup still needs a look so the real program and install paths end up there. The first entry stays the resolved data-folder path. Each folder then gets "/Sylvane.pdf" appended and goes through QDir::cleanPath. A path already seen is skipped, because the program folder may also be the data folder, or may appear with and without a trailing slash. I compare on cleaned paths for that reason. The first path that exists is opened. If none exists, the message joins the tried paths with ", puis ".

The test should pin the order and the de-duplication. I set the current folder to one temporary dir and give ManualFolders the program dir twice, once with a trailing slash, plus share/sylvane under it. With nothing present, the message should name exactly three paths in order. Then I write the manuals one at a time, installed first, then beside the program, then in the data folder. After each, the opened file should move to the higher-priority place. Clearing the platform log before each click keeps every snapshot to one entry.